The chain-check header exposes ChainPolicyStatus, which maps raw OpenSSL verification codes to policy statuses. That puts an OpenSSL detail into the public interface of the chain checker. The unit test built on it only repeats the mapping table row by row. It proves nothing about what a real TLS server's chain or a signer's chain actually gets. I want the mapping to be an internal detail of the chain checker. The tests should pin the statuses that real verification outcomes produce against the test PKI, and the test file should no longer need OpenSSL headers.

Right now the header declares ChainPolicyStatus(int VerifyResult) next to SetExtraCAFile and VerifyServerChain. Its comment promises 0 for X509_V_OK and TRUST_E_FAIL for any result without a status of its own. The definition lives further down the source file, after SetExtraCAFile, and is a linear search over ChainPolicyRows. StatusOf uses it earlier in the file, returning 0 when Verified is 1 and otherwise TRUST_E_FAIL for an X509_V_OK error or the mapped status. The only outside caller I know of is the test verification_results_map_to_policy_statuses. That test is a second copy of the table plus three fallback rows: path length, invalid CA and unspecified.

The problem is that this test checks the table against itself. If a row is wrong in both places, it passes. If OpenSSL reports a different code than the one I expected for an expired leaf or a wrong host, it still passes, because it never runs a verification. It also forces the test file to include openssl/x509.h and openssl/x509_vfy.h, and it forces the header to carry a function whose argument is an X509_V_ERR_* value. That is exactly the kind of thing the chain checker's interface is supposed to hide.

So I take ChainPolicyStatus out of the header and move its definition up so it sits right after ChainPolicyRows and before StatusOf. It then no longer depends on the earlier declaration, and the body stays the same. StatusOf is probably already file-local, but I still need to check whether the moved function should also go into an unnamed namespace or be marked static. I also need to search the rest of the project for other callers; anything that uses it has to go through VerifyServerChain or the signer's check instead. I could keep the function public and just drop the test, but that leaves the leak in the interface. I could also rewrite the test to use real chains while keeping the export, but then there would be two tests of one thing. Removing the export is cleaner.

In the test file I drop the table test and the two OpenSSL includes. I rewrite the opening comment so it says what the file now pins: the policy status each real outcome gets. Those outcomes are expired, untrusted, wrong name, wrong usage, forged or weak, revoked and revocation unknown, plus the signer's chain extended by the extra CA file and the CRL cache. The remaining helpers, Chain and Leaf over PKIFile, are what those tests build on.

What a test should pin down is each of those outcomes through VerifyServerChain with PKI material, checking the Status out-parameter. That means CERT_E_EXPIRED for an expired leaf, CERT_E_UNTRUSTEDROOT for an unknown root, CERT_E_CN_NO_MATCH for a wrong host name or IP, and CERT_E_WRONG_USAGE for a leaf without server usage. It also means TRUST_E_CERT_SIGNATURE for a forged or weak signature, CERT_E_REVOKED for a revoked leaf, and CRYPT_E_REVOCATION_OFFLINE when no usable CRL is available. I need to check that the file has a case for each of these. Any missing one has to be added, since the table test no longer covers it even indirectly.

The edge case I lose is the TRUST_E_FAIL fallback for codes like PATH_LENGTH_EXCEEDED or INVALID_CA. A real chain can reach that fallback only if the test PKI has such a certificate. If it does not, the fallback stays covered only by reading the code. I accept that rather than keeping an OpenSSL-facing export just for one test.